Backend construction is tied to X11. The application, the demo program and other callers all create the X11 backend directly, and the X11 code also explains Wayland sessions in its own error message. Choosing a backend should happen in one neutral place, so that other backends can be added later. The X11 code should only report X-specific failures.

Right now the X11 source defines CreateX11Backend, and the shared backend header declares it. TApplication::Initialize and the demo's main call it directly. OpenDisplay in TX11Backend::TImpl takes Name, or DISPLAY if Name is empty. When both are empty it looks at WAYLAND_DISPLAY and throws EBackendUnavailable, with a message about Xwayland if WAYLAND_DISPLAY is set. That is session-level policy living inside one backend. Once selection moves out, the X11 path should just say DISPLAY is not set. Whether a Wayland session is present becomes the selector's concern.

I'm moving creation behind a CreateBackend declared in backend/CreateBackend.h. I'm removing CreateX11Backend from both the X11 source and the shared header. I'm also moving the X11 header under backend/x11 so the X11-specific pieces sit together. Every include of backend/X11Backend.h has to change to the new path: the key-mapping test, the renderer source, the bench, and the demo. Callers that construct the backend switch to CreateBackend and keep catching EBackendUnavailable.

A test should check that an empty Name with DISPLAY unset throws EBackendUnavailable with the plain DISPLAY message. It should also check that CreateBackend still returns an X11 backend when DISPLAY opens.